The test suite for the audio pipeline has grown repetitive and slow. The outage buffer tests check the same behaviour several times over: overflow at the bound, a single piece larger than the bound, a large "five minutes held" run of thousands of appends, and field-by-field checks of what take() returns. The wanted outcome is a shorter, faster set of cases that still pins down every rule: the bound is inclusive, overflow drops the oldest pieces, dropped milliseconds come from total bytes, empty pieces change nothing, and release and take behave in order.

The dropped-milliseconds test runs a table of cases through one loop: bound, piece sizes, bytes held, milliseconds dropped. Going by the cases, 4800 bytes is 100 ms, so 48 bytes make a millisecond. Several rows overlap. "A piece of 4801 bytes drops 100 ms" and "the bound itself is held" both probe the bound at 4801. "Five minutes are held" appends 3002 pieces of 4800 against defaultMaxBytes, which costs time and only confirms arithmetic the smaller rows already show. "A piece over the bound is kept until the next" restates what "a bound of zero keeps only the newest piece" shows with three small appends.

I'll make the bound rows a matched pair. At 4801, pieces of 4800 and 1 fill the buffer exactly and drop nothing. Pieces of 4800 and 2 go one byte over, so the 4800-byte piece is dropped: 2 bytes held, 100 ms dropped. That keeps the inclusive comparison and drops the 4801-byte row. I'll also run "empty pieces change nothing" at bound zero instead of 100. Then the 96-byte piece is over the bound, and the trailing empty piece must still not evict it. That is a sharper edge than a roomy bound gives. With the two large rows gone, the table no longer refers to defaultMaxBytes. That constant may be worth a check elsewhere.

In the take-and-release test, I'll compare the taken value in one expectation against an OutageBuffer::Taken built from the held bytes, start 1100 and 100 ms dropped. This needs Taken to be equality-comparable, and probably printable for useful failure messages. I still need to check whether it already is. The separate checks of isEmpty() and startMs() after taking can go. The following take() returning nullopt already shows the buffer is empty.

The release steps check 1199, 1200, 1299 and 1300. The 1299 step repeats what 1199 shows: a piece is released only once its end is at or before the position. Keeping 1199, 1200 and 1300 still covers just before, exactly at, and past both pieces.

What the tests must keep pinning down: the bound is inclusive and one byte over drops the oldest whole piece; dropped milliseconds are floored over the sum of bytes (ten 478-byte pieces give 99, not 90); one append can drop several pieces; the newest piece is held even past the bound; empty pieces never start an outage or evict anything; take yields pcm, start and dropped together, then nothing; releaseBefore moves the start forward piece by piece. The test files for the resampler, echo filter, audio queue and async helpers are being condensed the same way.